The active context always reports no view: GetContextView returns null. Code that needs the view the user is working in gets nothing. It should return the frontmost layout view, or null when there is none, so view-dependent behaviour can find its view.

Today GetContextView is a stub that returns nullptr. Its neighbour, the selection-manager getter, already resolves its answer through a Utils lookup and an InterfacePtr. I'll do the same here: take Utils<IFrontViewUtils>, ask it for QueryFrontLayoutView, and return the raw pointer. Returning a pointer from an InterfacePtr that releases on scope exit is only sound if something else keeps the view alive. The comment relies on the window holding it, which I still need to confirm, as I do for the document holding the selection in the existing getter. I need the ui/IControlView.h include so the InterfacePtr has a complete type.

Edge cases: if the Utils lookup fails, or there is no front layout window, the result must stay null rather than crash. That is why I guard the query with the front ternary. A test should pin down two cases. With no layout window open, the getter returns null. With a window open, the returned view is the front layout view and stays valid after the call.